The server and the report side each read the per-counter block from tlvx2.conf with their own copy of the logic, and the copies have drifted apart. Only the report side resets the settings to defaults after a broken file, and only the server side records a configuration error note. Both should read the file the same way, while the server side keeps its error note.

Today TMain::OpenCounter checks that ProgramDir + "tlvx2.conf" exists and parses it with TConfParser. GetBase sets ConfLoaded. On an exception it writes a warning to std::cerr, clears ConfLoaded and calls NoteError(kNoteConfiguration). TMainM::PrepareRequest does the same, but instead of noting the error it resets Conf to TBaseConf{}. So after a parse failure, OpenCounter may keep whatever Conf held, which probably includes anything GetBase filled in before it threw.

I want one shared helper that loads the block for an id into a TBaseConf. A plain bool would not do, because OpenCounter must tell a missing file or missing block (silent) apart from an unusable file (noted). So the helper returns a three-way result, Loaded or Unusable or otherwise not found. The helper should own the warning and the reset to defaults. Then PrepareRequest only compares against Loaded, and its iostream include can probably go. I still need to check whether this file needs that include. Tests should cover four cases, and each should check ConfLoaded, the contents of Conf, and whether kNoteConfiguration is raised:
- no file,
- a file without the id,
- a malformed file,
- a valid block.